On a bare X session, or when the program runs offscreen, the platform names no icon theme. Desk shortcuts named by theme icon then probably show only the generic program icon. Also, the page marker numbers are hard to read on both the red current-page marker and the dark marker. Theme icons should show, and the marker numbers should be readable on either marker.

Today the DeskLauncher constructor only connects the controls. Nothing in it checks whether a theme is set. When the platform gives QIcon an empty themeName, any lookup by theme name probably comes back empty, so ShortcutIconPicture falls back to the generic icon. Our packages install Adwaita, so I will give the icon helper a call that does nothing when a theme is already named. Otherwise it appends the XDG "icons" folders from QStandardPaths::locateAll to the search paths, skipping any already present, and sets the theme name to Adwaita. Those platforms name no theme folders either, so setting only the name would not be enough. I call it first in the constructor so the lookups that follow use it. A user's own theme is never overridden.

The page markers copy tqTi_, whose text colour probably does not contrast with both marker pictures. So I set textColor to white for each new marker. Tests should check two things. First, with an empty theme name, an icon such as application-x-executable resolves once the call runs. Second, a theme that is already set stays unchanged, and folders that were already listed are not added again.